When the low-latency mode is turned on for one serial port and then turned on for a different port, the first port keeps its low-latency flag set. Switching ports should first put back the earlier port's flags, even if enabling the new port then fails.

The existing test covers one port: it turns the mode on, lets someone else change another flag meanwhile, and checks that Restore clears only our bit, once, even when called twice. It does not cover calling Enable again while the mode is already on. Enable probably just saves the new port's state and overwrites the old one, so the earlier port is never restored. I prefer to have Enable restore whatever is pending before touching the new port. Refusing a second Enable would push that bookkeeping onto every caller that reconnects to a different port.

The edge case is a new port that cannot be switched. The old port must still go back, and nothing should be left waiting to be restored. The test pins this down. It enables port 0, which should succeed. It then asks for port 1, which keeps no flags and so should fail. Finally it checks that the flags are back to 0x0101. I am also moving the backup_store.h include into the same group as the other project headers.